The condition diagrams show the program's internal column names instead of the names users know. When a condition compares the record id, the boxes read "__REC__ID__" where every other window says "レコード番号", and the extended items' table appears as "__拡張項目__". This happens in the condition folder dialog, in the enumeration condition diagram and in the main window's diagram. The diagrams should read each comparison with the user's names, for example "レコード番号 が 1 と等しい". The test that no window shows the program's own column names should cover these diagrams too.

The main-window test that walks every window gathers what each one shows through Reader and then checks that the user's names appear. For TCondDlg it notes the combo box items and text and then presses キャンセル. For TFolLogiDlg it notes the items, opens the AND-condition comparison through MenuItem2 and closes the dialog. The diagram itself is never read. A condition on the record id therefore never reaches any diagram, and nothing would catch the diagram printing the stored name. That is what happens today. TFlowBox::PrintNodeStr splits node->Text and draws the column, table and value pieces exactly as the condition stores them, so "__REC__ID__" goes straight into the box.

The stored condition has to keep the program's names, because that is what queries run against. So the fix belongs in the drawing, not the data. The field and table parts go through UserName. A value that the lexer reads as a name goes through ShownItemName, while a string or number value stays as written. A leaf that does not read as a sentence has each name token replaced and everything else copied verbatim. I add this in the diagram code, and the Diagram unit cases pin down the piece boundaries. They also cover the edge cases: a quoted '__REC__ID__' value stays unchanged, a LIKE that is not a sentence still has its column renamed, and a function call's string argument keeps the raw text while its name argument is renamed.

In this test I need to read what is actually drawn. Reading node text would give back the stored condition and prove nothing. I paint the FlowBox onto a TRecordingCanvas with a fixed 12-pixel font so the layout is predictable. Each rounded rectangle counts as a box, and each text operation whose top-left lies inside a box is appended to that box's text in drawing order. This matches how PrintNodeStr draws a sentence as consecutive coloured pieces, so the pieces join into "レコード番号 が 1 と等しい".

To get such a comparison into the diagrams, the condition dialog has to stop cancelling. When its combo offers レコード番号, I select it with UserSelect, set Edit2 to "1", set RadioGroup2 to index 1 and press OK. Index 1 is probably the equality choice, given the expected "と等しい". If the item is missing, the dialog is cancelled as before. Accepting the comparison sometimes brings up a TCvMessageDlg captioned 作成の確認 when the dialog was opened while making a folder. I answer いいえ(&N) so no folder is actually created and the rest of the walk stays as it was. Any other message dialog falls through to the existing handling.

The diagram is noted inside the TFolLogiDlg branch right after the AND comparison is added. It is labelled 列挙時条件図 when the enumeration combo is visible and 検索条件図 otherwise. The main window's DiagramBox is noted right after FlowAnd runs, as 主画面の検索条件図. The walk needs the test support header for the recording canvas and the header declaring TCvMessageDlg.

The test then expects "列挙時条件図: レコード番号 が 1 と等しい", "検索条件図: レコード番号 が 1 と等しい" and "主画面の検索条件図: レコード番号 が 1 と等しい" among the lines read, alongside the existing expectations. These fail if any diagram draws "__REC__ID__" or drops the sentence form. I also register a screenshot of the folder condition dialog with record-id comparisons, mixed with an OR on another table, so the renamed boxes can be checked by eye.